The test helper that builds AIFF and AIFC byte strings has an over-long line where it assembles the file body, and it does not match the formatter's layout. Bring it into line with the project's formatting so formatting checks stay quiet, without changing any bytes it produces.

Today `Aiff` builds `body` in a single expression. It starts with the "AIFC" or "AIFF" tag, then "COMM" with its big-endian size from `Be` and the `comm` bytes. Next comes "SSND" with `ssndBytes` as its stated size, then eight zero bytes, and finally `held` bytes of value 1. The tail of that expression runs long, probably past the column limit the formatter enforces. The same formatting pass also reflows the comment alignment in the `AiffSound` declaration elsewhere.

In `Aiff` I only rewrap the line, breaking before `std::string(held, '\1')`. I could split the body into named pieces, such as a separate SSND chunk string, but that would add a new structure to review for a purely cosmetic need. Rewrapping keeps the concatenation order and every operand exactly as it is. Because the returned string is byte-for-byte the same, I add no new test. The existing tests that feed `Aiff` output to `ReadAiffSound` should pass unchanged, and they confirm that nothing moved.